The embedding API has no user data. Hosts cannot create host-owned memory blocks with a type tag, a delegate, and a release hook. Classes cannot carry a type tag, a per-instance memory size, or a release hook, and sq_getinstanceup ignores its typetag argument.

Wanted: hosts can bind native objects safely. Each release hook runs exactly once, both when an object is freed and when the VM closes while the host still holds it. Instances can be checked against a class tag, including a tag on a base class.

Today Class has a base, members, an index, field defaults, attributes, a lock flag and a constructor. Instance has a bare `up` pointer the host sets by hand. There is no object type for OT_USERDATA at all. sq_getinstanceup returns `up` without looking at the tag, and sq_setdelegate and sq_getdelegate accept only tables.

I plan to give Class a typetag that is not inherited, plus a hook and a udsize that are. The Class constructor copies hook and udsize from its base. Each Instance copies the class hook and callocs udsize bytes so that `up` points at that block. I am adding a UserData object that owns its data block, tag, hook and delegate, and traverses only the delegate.

Both Instance and UserData get a run_hook that nulls the hook before calling it. That makes a second call a no-op, so the destructor and the close path cannot fire the hook twice. On sq_close, after free_all, run_remaining_hooks walks the gc list and fires every hook still pending. Objects the host holds stay allocated but have released their resources.

The tag check in sq_getinstanceup walks up the base chain. It sets last_error to "invalid type tag" and accepts a null `p`.

Tests should pin down the following:
- hooks fire once on release and once at close for held objects;
- udsize and hook are inherited but the typetag is not;
- a tag on a base class matches an instance of a subclass;
- delegate get and set work on user data;
- an oversize sq_newuserdata returns null.